Converting text to code page 932 sometimes succeeds when it should not. Characters the code page lacks, such as "¥" or "¢", come out silently as look-alikes. The settings code then writes or compares a different string than it meant to. Text that cannot be held exactly should be refused.

Right now utf8_to_cp932 trusts the converter. If c.convert reports success, the bytes are returned. But the glibc conversion maps some characters that code page 932 does not hold to similar ones: "¥" becomes "\" and "¢" becomes "￠". So the call succeeds even though the result names a different text. A caller that writes a folder path would store one thing and later read back another, which probably breaks the folder-exists check on the next load. Settings keys like the half-width katakana names are all representable, so they should be unaffected.

Listing the offending characters would be fragile and would depend on the converter. Instead I round-trip: I decode the result with cp932_to_utf8 and accept it only if it equals the input exactly. That also catches mappings I don't know about.

A test should show that "¥" and "¢" yield nullopt, while plain ASCII and the katakana keys still convert. I'm also wrapping the byte lambda in cp932_to_utf32_lossless onto several lines, with no change in behaviour.